A bill printed from the editor reaches the print server as the report's own PDF, and its text is searchable. What is not checked is that its fonts go with it. The bill's heading is set in "Arial Black", a font a print server is unlikely to have by that name. If the job only names its fonts, the server substitutes another one and the heading prints differently from what the program draws. I want the job, and the file a print-to-PDF queue makes from it, to carry every font. The heading printed there should look as the program draws it.

The print test against the private cupsd has one case so far. It prints a bill to the PDF queue and checks that the job is small and that pdftotext finds the bill's number and total. Nothing checks fonts. The other pieces I'm working on make a print job's fonts go out as embedded subsets. The font test now checks that subsets draw as the whole file and that East Asian text uses the subset's own glyph numbers. This print test has to show the same thing end to end, through cupsd and cups-pdf.

The test prints one bill twice: once to the "Capture" queue, which hands back the job bytes, and once to the "PDF" queue, which writes a file. I save the captured bytes to a file in the fixture's directory with a small helper. Each file then goes through pdffonts. Counting on whole lines is fragile. I take the rows after the two header lines, split each on spaces, and read the "emb" column as the fifth word from the end. That counts back from the end past sub, uni, object and generation. It works because font names and type words vary in length while the tail is fixed. A row with fewer than six words also counts as not embedded, so a malformed row fails the test rather than slipping through. I also require at least three fonts listed. An empty pdffonts output would otherwise pass trivially.

Embedding alone doesn't prove the heading looks right. cups-pdf may re-render, and a substitute could still be embedded. So I also compare pixels against a reference. The reference is the same report exported to PDF in the same print callback. That uses the printer's own pdfExport filter with embedded fonts forced on, so it draws from the font files whatever the reader machine has. Afterwards I restore the filter's previous setting so the print path is not disturbed. The printer comes from app::billPrinter() via a dynamic_cast to ReportBillPrinter, asserted non-null.

For the picture I extend the PDF tools. renderFirstPage takes a dpi with 96 as the default, so existing callers are unchanged. wordBox reads pdftotext -bbox output and returns the word's box in points, or an empty rect when the word is missing. inkedBounds returns the smallest rectangle of non-white pixels inside an area. I render at 150 dpi and grow the box by 6 points sideways and 3 up and down. That leaves room if a substitute font draws wider, so a wider heading shows as a size mismatch instead of being clipped away. Then I crop to the ink.

The checks: the widths and heights of the two crops may differ by at most 2 pixels. More than 500 pixels must be inked. Fewer than one in twenty inked pixels may differ, using the existing comparePixels tolerance. I don't ask for zero differing pixels as the subset test does, because cups-pdf's path may rasterise slightly differently. If BRALVO_SCREENSHOT_DIR is set, both PDFs are copied there for a person to look at.

Since the test now captures jobs and reads cups-pdf files, results from an earlier test would confuse the counts. SetUp therefore asserts that s_server->reset() returns an empty string before each test. I also rewrite the file's top comment to say that the fonts are embedded and that the heading looks as the program draws it.